The operator logic reads the logged-in operator from a hidden, process-wide login record. That includes who is acting, their site, the computer name and whether the system is locked. Every caller and test has to reset and fill in that global before it calls locking, unlocking, the exit log, the party record operations or the print start. Tests leak state into each other, and the logic cannot run for more than one operator. The acting operator should be passed in explicitly. The lock flag should belong to the main window, not the logic layer.

Right now `lockSystem` takes only the database, and `unlockSystem` takes the database plus the number, name, password and administrator flag. They set `loginState().LockState` to "NO" on lock, and to "OK" only when an unlock succeeds. `writeExitLog` builds its line from `loginState().LoginSite`, `UserName` and `UserOrd`. `writeLoginOperatorLog` pulls the computer name (`getcptn`), name and number from the same global. Their tests start by assigning `loginState() = LoginState{}` and then poke `UserOrd` and `UserName`. The unlock loop also has to reset `LockState` to "NO" before each case so the next assertion means anything. That is hidden coupling. The operator is an input, and I want it in the signatures.

I'm introducing a small `OperatorContext` that carries number, name, site and computer name, plus a `hasRight` check. It goes in as a `by` parameter: `lockSystem(data, by)`, `unlockSystem(data, by, number, name, password, administrator)` and `writeExitLog(data, by)`. The log helper becomes `writeOperatorLog(data, by, content, nature)`. I considered just adding a setter around the global, but that keeps the process-wide coupling and still forces tests to reset shared state. The lock flag doesn't belong in the logic at all, because only the main window reacts to it. So the logic stops owning it, and the global `LoginState` and `mainWindowFlags` can go. The lock-state checks the test used to make probably need to live in a test at the lock screen's window level. I'll leave a comment pointing there so the dropped assertions don't look like lost coverage.

There are edge cases. The exit-log test builds the context with only number and name, so the site is empty. The expected text "销售站点为： 姓名为：系统管理员 工号为：947 ..." relies on that, just as it relied on the old empty `LoginSite`. The computer-name field needs a sensible default, probably the old "本地计算机", so existing log rows don't change. In the print path, `hasRight` returns a `Result<bool>`, so a database failure has to propagate and must not be read as "no right".

Everything that called the old globals needs the parameter threaded through. That covers the party record insert, update and delete functions, `startPartyPrint`, and their fixtures, which can hold a `by` member. The tests should pin down a few things. Every unlock attempt, successful or not, adds exactly one row to 日志 with the expected content. The error messages match per case. Locking succeeds with an explicit operator. The exit row names the site, the operator and the number taken from the passed context.